The game screen gives the player almost nothing beyond the rules. A tap on the lion earns coins without any visible sign. Beating the best score goes unmarked. A finished game shows only the final score and the reason it ended, with no summary of the diamonds, medals or totems and no quick way to play again. A first-time player also gets no hint. The player should see these moments, because the game feels silent and opaque without them.

Right now GameScreen::design builds the timers and a front-to-back stacking array. That array starts with the notice text and frame-rate caption, then the totem, combo, pick-up and final-score captions. onLoad resets the game state and restarts the frame counter. countFrame only counts the frame and updates the FPS caption. None of this tells the player about gains, records or the first game. I want all of the feedback in its own Feedback.cpp so the rules files stay about rules. GameScreen then only calls three hooks. designFeedback runs after the timers are added, so its controls exist before the stacking array refers to them. loadFeedback runs at the end of onLoad, so that bestAtStart, newBestMarked and the pick-up and totem counts reset with every game. endHintWhenDue runs in countFrame and checks hintShownAt_ against the ticks on each frame, so the hint needs no timer of its own.

The stacking order matters. The hint text and card have to sit above the results card and its lines. Those in turn sit above the new-best mark and everything in the game, and below the notice and FPS captions. collectPickUp also needs a counter for each kind of pick-up. Tests should check three things. The counts and newBestMarked reset on load. The new-best mark appears only when the score passes bestAtStart. The hint goes away once its time has run out.